Our test fixture that makes stock folders read with given security has a gap. When code under test makes new folders below those stock folders, the new folders read as whatever the test machine actually gives them. They do not read as Windows would give them under the pretended parent. So tests about folders made inside shared locations, such as an installation's own folders within a common data folder, cannot check what security those folders end up with. Newly made folders should read with the protected security they are given, or else with what they would inherit from their pretended parent.

Today `stock_folder_security` keeps a table of path-to-SDDL pairs and installs `sddl_of` as the advapi32 binder. A path found in the table, compared without case and without a trailing separator, reads as its descriptor. A path holding "planted" reads as a user's through `security_seam::planted_sddl`. Everything else reads as the system shows it. A folder that a held folder makes below a stock folder falls into that last case. It then reads with the scratch disk's real ACL, which has nothing to do with the pretended parent. Tests that check whether a folder made inside a shared folder ends up inheriting, or ends up protected, cannot get a meaningful answer that way.

The code already reports each make through `mv::details::exchange_folder_make_observer`: the path, and the security descriptor it is made with, or null when it inherits. I plan to hook that in the constructor, keep the previous observer, and chain to it so other observers in a test still fire. The destructor puts the previous observer back. On a make, the observer works out what the folder will read as and appends it to a second table, `made()`. That table is cleared alongside the main one in the constructor and destructor. `sddl_of` then checks the given table first, then `made()`, and only then falls back to the planted check. The path matching moves into a free `sddl_in` that walks each table from the end, so a later entry for the same path wins. That matters when a path is made, removed and made again.

When a descriptor is passed, I take its DACL as SDDL and prefix `O:BA`, since the maker is an elevated administrator. When none is passed, I look up the parent through `sddl_of` itself, so a folder made inside one made earlier inherits from it in turn. I must call that outside the lock, because `sddl_of` takes the same mutex. I then compute the child with a new `inherited_by_new_folder`. I considered asking Windows to apply real inheritance on a scratch folder, but the parent only exists as SDDL. Modelling the documented rules directly keeps the fixture deterministic.

Those rules have several edge cases. An entry without CI but with OI becomes inherit-only (`OIIOID`), or vanishes if NP stops it. A CI entry with NP lands as an effective, non-inheritable entry with mapped rights. A CI entry naming CREATOR OWNER (S-1-3-0), or whose generic rights change under the file mapping, is split. One half is an effective entry for the owner or account with mapped rights. The other is an inherit-only copy kept as it was. Anything else passes on with ID added. Only allow and deny entries are handled; other ACE types are skipped. The result is marked `D:AI`. If the parent SDDL cannot be parsed, the function returns empty, so the folder reads as the system shows it.

The observer also needs to check that the path does not already exist. A make that collides with an existing folder creates nothing, and recording it would falsely change what that folder reads as. Adding `<sddl.h>` and `<cwchar>` covers the conversion calls and `swprintf`. Rights are written as hex masks, so the output is exact rather than abbreviated. The `unlinked_paths.hpp` include probably brings in `path_element_equal` or the observer declaration; that still needs a look.

Tests built on this should pin down the cases in the held-folder tests. A folder made in a shared folder reads as inherited. The installation's own folders, and the levels on the way to them, read as protected even in a shared folder. The grant checks then judge those results correctly. A direct check of `inherited_by_new_folder` against a few parents is also worth having. The parents should cover a CREATOR OWNER entry, an NP entry, a generic-rights entry and a files-only entry.